When a label's text is edited in place over the canvas, the editor's font does not follow the canvas zoom. It is sized in points through the screen's resolution, so the text jumps in size between editing and display. Right-to-left paragraphs also need to lay out in their own direction while "left" and "right" alignment keep meaning the page's left and right. Unwrapped text whose alignment combines left with a vertical flag must not be re-aligned as if it were centered or right-aligned. Editing, measuring and drawing should all agree.

Today `PointFont::widgetFont()` copies the reference font and calls `setPointSizeF` with the point size, falling back to 1 when the size is not positive. The widget then converts points to pixels through the screen's resolution. An in-place editor sits on a zoomed canvas, so that font is the wrong size whenever the zoom is not exactly one screen point per point. Only the caller knows the zoom. I will make it a parameter, `pixelsPerPoint`, and set a pixel size instead of a point size.

Widgets round font sizes to whole pixels anyway. So I compute `pointSize_ * pixelsPerPoint`, round it with `std::lround`, and clamp it to between 1 and 4096. If the product is not finite, for example from a bad zoom value, I use 1. A zero point size also comes out as 1 through the clamp, which matches the old fallback. Every caller of `widgetFont` has to be updated to pass the canvas zoom, and I still need to find them. The header comment should say the argument is logical pixels per point.

In `PointTextLayout` the `QTextOption` gets only the caller's alignment and a wrap mode; no text direction is set. I want each paragraph to take its direction from its first strong character, which the comment says is how label texts have always behaved. I will set `Qt::LayoutDirectionAuto` explicitly rather than rely on whatever default the option carries. That change alone has a catch. Under auto direction, Qt reads `AlignLeft` and `AlignRight` relative to the paragraph, so a Hebrew or Arabic paragraph marked "left" would land on the right. To keep left and right tied to the page, I add `Qt::AlignAbsolute` whenever either flag is present. I do this on a local copy, so `options.alignment` itself stays as the caller gave it.

The unwrapped post-pass has a related bug. It shifts each line within the widest line unless `options.alignment != Qt::AlignLeft` is false. An alignment such as `AlignLeft | AlignTop` is not equal to `AlignLeft`, so left-aligned text with any extra flag goes through the shift. Testing the bit, `!(options.alignment & Qt::AlignLeft)`, skips the pass for every left alignment. It still runs for center and right. The check reads `options.alignment`, not the local copy, but the absolute flag does not touch the left bit anyway.

In the header, `referencePixelSize` drops to 256 because larger sizes defeat Qt's glyph cache. The comment keeps the claim that one size for every point size keeps measurements linear. Everything scales through `scale()`, so this file needs no change for it. I will also bring the one-line function bodies and the delegating constructor in line with the project's formatting while I am here.

Tests should pin down several things. `widgetFont(2.0)` on a 12-point font should give a 24-pixel font. A tiny product and a NaN factor should both give 1 pixel, and a huge one 4096. An unwrapped, left-aligned right-to-left paragraph should start at x zero. A right-aligned left-to-right multi-line text should still align its lines to the widest one. With `AlignLeft | AlignTop`, line positions should be untouched.